The convert command's tests for bad colour-space combinations don't test what they claim. The "CMYK destination" case points at an image that doesn't exist, so it passes on "cannot read image" and never reaches the CMYK check. Nothing covers a CMYK source profile or a gray source profile applied to a colour image. Each case should use a real image and expect its own rejection message.

Separately, `info` shows an all-zero header signature, such as an unset manufacturer, as if it were four characters. It should appear as empty (null in JSON, named "none"), and the tests should hold that in place.

The data table for unreadableInputsExitOne has a row named "CMYK destination". It passes a path that doesn't exist as the input, ps_cmyk.icc as the profile, and expects "cannot read image". The command fails at the first step, reading the image, so the row only proves that a missing file exits with one. The CMYK destination check is never exercised, and a regression there would go unnoticed. I want that row split in two. "missing image" keeps the honest expectation, using a file name in the temporary directory that is never created. A separate row feeds a real image so the command gets past reading and fails for the reason the row names.

For the real image, I'll write a tiny 2x2 RGB888 file into tmp_ from inside the _data function and fill it with a saturated red. It needs colour pixels on purpose so one file serves three rows. With ps_cmyk.icc as the destination, it should fail with "gives CMYK pixels". With sRGB as the destination and ps_cmyk.icc as --src-profile, it should fail with "the source profile is for CMYK". With sgray.icc as --src-profile, it should fail with "has colour pixels", because a gray profile can't describe a colour image. The expected strings are substrings of the error the test checks. Before relying on them I still need to confirm the convert command's messages contain exactly that wording. Writing the file in the _data function is fine because tmp_ outlives the data rows. If a save failed, the rows would fall back to looking like the missing-image case, so the distinct messages also guard against that.

The second concern is header signatures. The header formatter currently calls signatureString on every Signature field and sets the name from the field's table, even when the 32-bit value is zero. An unset manufacturer is common in real profiles, and it comes out as a value that looks like four characters. I'll make a zero signature produce a null value and the name "none". That is better than an empty string, because JSON consumers can tell "absent" from a real signature. The text renderer has to follow: it quotes the value before the name for signature fields, and with a null value it should print just the name rather than empty quotes.

In infoJsonMatchesHeaderBytes I'll read the raw big-endian word at offset 48, where the manufacturer signature sits. If it is zero, the JSON value must be null and the name "none". Otherwise the value must be a four-character string. Tying the assertion to the bytes, rather than hard-coding a profile, means every profile the test loops over checks whichever branch applies to it.

Related work: commands now report engine messages through their own context. To avoid losing anything the engine reports in the global context, main installs a handler that prints those messages to standard error. No test here depends on that.